A pipelined connection whose client reads its replies slowly but steadily can still be judged idle while room is short. The problem shows when the last reply is written whole and sits in the connection's socket while the peer drains it a little at a time. The room rules say such a connection keeps replying for as long as its peer takes bytes. The existing test reads only at once or 64 KiB every 100 ms, so it never checks a peer that reads 8 KiB every 100 ms. We want that slow reader covered and its connection kept.

Today the test table has three slow-handler rows that read at once and one paced row. The paced row calls ReadFramePaced with a fixed 64 KiB chunk every 100 ms. At that rate the socket empties quickly, so the server side seldom has to tell a slowly draining peer from a stalled one. The server side changes with this. RepliesTaken now gets the count of reply bytes the socket holds after each write, not a flag. LookedAt now runs whenever the connection is replying, not only once all replies sit in the socket. Fewer held bytes than at the last write or look restarts the replies clock. The comment gives the reason: the kernel wakes a writer only after the socket drains to a quarter, so a steady slow reader shows up only through those looks.

To pin that down, the test needs a client slow enough that its last reply stays in the socket for seconds. The change there is to put the read size in each case, as a new read_bytes field next to read_every_ms, and pass it to ReadFramePaced instead of the literal 64 * 1024. The existing 64 KiB row keeps its exact behaviour. A new row reads 8 KiB every 100 ms. The rows that read at once get 0, which is never used because read_every_ms is 0 for them. I am adding a field rather than a second test because the setup is heavy: the 8 MiB third frame sent 48 KiB at a time, the room holder, and the threads. Every row shares it, and the new row asks the same question: is the connection never closed for room, and does every reply come?

The header comment needs to say what the 8 KiB row is for. The kernel frees the socket's buffers about 32 KiB at a time, so progress is only visible in steps. Without the looks that count held bytes, the connection would appear stalled between steps.

One edge case is the test's running time. At 8 KiB per 100 ms, a reply of any size takes a while to read. I should check that the first reply is small enough for the case to end well inside the test's timeouts. The assertions stay as they are: the first read succeeds, the third frame is sent, and the connection is not dropped.